The fast-frames benchmark always measures the display at one fixed scale, so we can't see what a high-DPI display costs when frames arrive rapidly. Let it also run at a doubled display ratio, for a few representative cases, alongside the existing cases.

Today BM_TramesRapides takes two parameters: range(0) is the frame duration in microseconds and range(1) is the number of inputs. It prepares the screen through banc::prepareEcran(ecran, centrale, base, mesures, &mode) with no say over the display ratio. That matters because drawing cost probably grows with pixel density, and high-DPI is exactly where slow redraws under fast frames would show up. I'll add a third range giving the ratio in hundredths, since benchmark arguments are integers, and pass range(2)/100 as a double to prepareEcran. That means prepareEcran needs a ratio parameter. I still need to check its definition and any other callers, and probably give the parameter a default of 1.0.

I won't cross the ratio with the full product, which would double the run count. The existing product gets a single value of 100, so those cases keep running at ratio 1.0. Then I add two explicit Args at 10000 µs with 1 and 8 inputs at ratio 200. The comment above the function should describe the new range.